The UTF-8 check on outgoing message bodies costs too much per byte. Each step looks a byte's class up and then loads the transition, and there is an extra branch for ASCII. The check must stay exact for NUL bytes, bad sequences and characters cut short, but get cheaper on ordinary text.

Today utf8_step makes two dependent loads. It reads byte_class[byte], adds that to a state that is stored premultiplied by UTF8_CLASSES, and then indexes transition. The escaped-byte path also skips the step for ASCII with a branch, and it branches on whether a character is open. On text with scattered umlauts both branches mispredict. I will flatten the table to next[UTF8_STATES][256]. It is built at compile time from a per-class table and spread over every byte through class_of, so each step is one load. With that, states become plain indices, so UTF8_TROUBLE is UTF8_STATES - 1 and utf8_bytes_taken no longer divides. The class count moves out of the header into the builder. A static_assert ties the enum's TROUBLE to the header constants.

With the step this cheap, I can drop the ASCII shortcut and step every escaped byte. The gap test becomes a mask rather than a branch. finish_message_check returns a MessageCheck by value like its siblings, so its caller needs updating. Tests should pin down NUL, a bad continuation, a character cut short by a gap, cut-short at the end, and the reported positions.